When a source table has a damaged page, every SQLite probe of its storage classes fails. Each failure is logged as a separate exception, and the user never learns why the columns keep their declared types. Report this once per table in a clear way, and name it beside the damaged pages found in the recovery report.

Today CheckForAffinity and the NULL check in InitialiseTable pass each SQLite failure to Log::Exception. ProbeSource catches the exception, drops it and returns -1. A damaged page makes every probe of the table fail the same way, so the log fills with repeated exceptions and nothing keeps the cause. I want CheckForAffinity and the NULL check to log a plain line with Log::Send, and all three places to keep the first message in the table's SourceReadError, set only while it is still empty. Keeping only the first matters because the later errors are the same fault repeated.

AddStorageClassRules then raises at most one warning per table. The recovery run can add "SQLite cannot read the table …" next to the damaged pages. In ProbeSource the -1 return stays as it is; only the message is now kept. A test should use a table with a corrupt page and check three things: SourceReadError holds the first error, later errors do not overwrite it, and it stays empty for a table that reads whole.